Bulk work that pulls many sequence values, such as copying lots of rows, is slow. Each time a session uses up its cached block of values it waits for a durable commit, one per CACHE-sized block. Sessions that burn through blocks quickly should reserve larger ones, within a limit. Sequences used at a normal pace should keep their declared cache.

Today `SequenceStore::next` reserves `max(1, cache)` values whenever a session's block runs out. Each `reserve` call is a durable write, so a bulk copy pays one commit per cache-sized block, which is 20 values according to the header comment. Raising the cache for everyone, or always reserving a large fixed block, would ignore the user's CACHE setting and leave big gaps when a session ends early. So I make the block size adaptive instead. `Block` gets the size and steady_clock time of its last reservation, and the header needs `<chrono>`. If the previous block was reserved less than a second ago, cache is above 1 and a previous size exists, the next count becomes the larger of the cache and twice the last size, with the doubling capped at 1,000 (`kMaxBlock`).

There are some edge cases. A cache of 1 never grows, so every value still gets its own reservation. A cache above 1,000 keeps its own value, because the max wins over the cap. A pause of a second or more drops the size back to the cache. Larger blocks only add gaps, never repeats, and the `block.next` arithmetic already handles any count. Tests should check that block sizes double under fast use and stop at 1,000, fall back after a pause, never grow for cache 1, and always produce unique, ordered values.